The ISAPI host can be tied up by a few badly behaved clients. Connections that trickle a request head or body, or send nothing at all, hold capacity for the whole idle timeout, and the connection limit is low. A normal caller can then go unanswered. Stopping is also abrupt: the module is told to terminate while requests may still be inside it. The host should accept many connections, close slow or idle clients and clients that open too many connections under their own limits, and keep answering others meanwhile. Stopping should let the requests under way finish before the module is terminated.

Today the host allows 256 connections and times them out after 30 seconds of idleness. Serve handles each request, and Stop calls TerminateExtension first and only then stops serving, with terminated_ marking that the module was told to end. A request still inside HttpExtensionProc, or one whose session is still open, can therefore meet a terminated module. The daemon probably calls the module straight from its own thread, so a slow module and slow clients compete for the same threads. Raising kMaxConnections alone would not help, because every parked connection would still cost a thread.

My plan is to run a few I/O threads (kIoThreads, epoll) that hold every connection, and to raise the cap to 16384. Once a request is complete, Dispatch suspends its connection and posts the call to a pool of kWorkerThreads worker threads, so the module only ever runs on host threads. Sixty-four workers covers the module's 32 web-module instances plus the refusals beyond them. An Exchange records the suspended connection, and Answer sends the reply after the resume. The listen socket moves into its own object, so Port() reads the bound port from it and no longer keeps port_ and address_. Connection deadlines for head, body and per-address counts live in a separate piece. The daemon's messages are shown only while starting_ is set.

Stopping needs care. InFlight keeps the waiting exchanges and resumes each one exactly once; the atomic resumed flag settles a race between a late session end and the stop. Close refuses new hand-offs, so a request that arrives during the stop does not reach the module. After TerminateExtension, AbandonAll resumes whatever the module never finished. Seal, taken under a unique lock, keeps any later resumption off a daemon that is going away. InFlight is held through a shared_ptr because a module thread may end a session after the host has moved on. The unanswered_ counter and WaitForAnswers give the last replies a bounded time to go out. I also want to check the file-descriptor limit against the connection cap, leaving room for the module's own files.

The tests should open slow, trickling, idle and crowding clients from loopback addresses other than 127.0.0.1. They should check that a normal request from 127.0.0.1 still gets its exact echo body, and that each slow client is closed by its own limit. A stop with requests in flight should also get a test.